Bulk file reads are several times slower than they should be on some processors. The kernel copies from the page cache into the caller's buffer, and that buffer usually sits 16 bytes past a cache line, which is where std::string and new[] put a MiB. Every read that copies more than a few KiB should land on a cache line. The text-file readers need a test that pins this down and checks they still return the right content.

Today the text-file readers (ReadTextFile, ReadTextFileWithinLimit, DetectCodePage, IsBinaryFile and ForEachTextFileLine) read straight into whatever buffer the string or allocation gives. For a MiB or more that buffer probably starts 16 bytes off a cache line, and some processors copy into such a destination much more slowly. The fix belongs in the shared read path, so that large copies go to a line-aligned destination before reaching the caller. Each reader should not have to arrange that for itself. The same need applies to the byte reader, file hashing and the platform safe-file reads, so each of those gets a matching test through a shared checker.

The test writes a large multi-line file and runs every text-reading entry point through that shared checker. It checks both that the reads land on a cache line and that the results stay right. The full text must come back whole, including through the limit variant with a 4 MiB cap. The code page should be 0, and the file should be judged text, not binary. The line walk should count what `wc -l -c` reports, 271405 lines and 3145745 bytes. Since the last line has no break, one byte is taken off the total. I still need to check that BulkLines really produces those counts.